Three source files each carry their own private copy of a small scope guard that takes a parameter database's read lock (and, in one file, its write lock) and releases it when the scope ends. The mutex header already has equivalent scoped helpers, but they only accept a mutex, not a database. The copies are identical and could drift apart. I want one shared scoped read/write lock that works with both a mutex and a database, so that all three files use it. Locking behaviour must not change.

Today `ReadGuard` is defined three times in anonymous or file-local scope, and `WriteGuard` once. Each holds an `IParameterDB&`, calls `lockRead`/`lockWrite` in its constructor and the matching unlock in its destructor, and is non-copyable. The null-mutex header has `ReadLock` and `WriteLock` with exactly the same shape, but they are bound to `IMutex&`. That is the only reason the database files wrote their own. The two interfaces share the method names `lockRead`, `unlockRead`, `lockWrite` and `unlockWrite`, so the logic is already the same.

I could add a second pair of classes, or overloads that take `IParameterDB&`. Instead I'll make `ReadLock` and `WriteLock` templates over whatever lockable type is passed in. Then the existing mutex callers and the database callers share one definition, and with class template argument deduction the call sites stay `ReadLock guard(database)` with no template argument. That deduction needs C++17, so I'll check the build flags. Any place that names `ReadLock` or `WriteLock` as a bare type, such as a member, a parameter or a forward declaration, would stop compiling and needs a look. Return values from the lock calls are ignored, exactly as before.

Each of the three database files then includes the null-mutex header and drops its local guard. Nested guards stay as they are: `setupSnapshotBlock` takes a read lock and then calls `sizeFor`, which takes another, and its comment says the lock is recursive. A test should use a counting fake database to check that each guard calls lock and unlock exactly once, including in the nested case. It should also check that `applyValues` takes the write lock, not the read lock.